A host that reads an XML document in a character set converted through iconv, such as windows-1252, from its own fork handler hangs when that handler runs while the library's fork handlers hold their locks. Logging already works from there. Decoding should too, and from every other point a host may call in: its normal code, an exit handler and a global's destructor. The exit-time test should cover all of these.

Today the iconv decoder guards iconv_open and iconv_close with a plain std::mutex, g_iconvModules. LockForFork locks it and UnlockAfterFork unlocks it, so that a child never inherits it held. The flaw is that the forking thread holds that mutex for as long as the fork handlers run. A host handler that runs during that time on the same thread and decodes windows-1252 calls lock on a mutex its own thread already holds, and it never returns. The log had the same problem and solved it locally: LogLock checks s_forkingThread and skips locking when the current thread is the one forking. I want to move that logic into one shared ForkLock with Prepare, Finish and a Guard, and use it for both the log and iconv, instead of copying it a second time. A recursive mutex might seem simpler, but the lock must stay constant-initialised and trivially destructible so that exit handlers can still use it. It also must not allow ordinary re-entry.

To test this, I extend ModuleUse so that it parses a short windows-1252 document with SAXXMLReader and appends "windows-1252 read" to its line. The expected log in the host then needs that text for main, the fork handler, the exit handler and the destructor. Under valgrind or ASan, this also checks that no freed memory is read after exit.